The lane code uses a vector shuffle builtin that only GCC understands, so these sources do not compile with Clang. I want the 4×4 lane transpose, and the other shuffles that rely on the same builtin, to build under both Clang and GCC and produce exactly the same results. The DSP should keep its generic vector form and not become tied to one compiler or one instruction set.

Today `transpose` takes four `Lanes` rows and turns them into columns, so r[k][c] becomes out[c][k], in two rounds. First it interleaves pairs of rows with masks {0,4,1,5} and {2,6,3,7}, then it pairs the halves with {0,1,4,5} and {2,3,6,7}. It does this with GCC's `__builtin_shuffle`, which takes its mask as an `IntLanes` vector, and Clang does not provide that builtin. `__builtin_shufflevector` uses the same index convention: 0–3 select from the first operand and 4–7 from the second. It takes the indices as constant integer arguments, and every mask here is a literal constant, so the rewrite is mechanical and the results stay the same. Clang supports it. Newer GCC probably does too, but the minimum GCC version the project builds with still needs a check. I could wrap both spellings in a per-compiler `#ifdef`, or use SSE unpack intrinsics. The `#ifdef` keeps two versions to keep in sync, and the intrinsics would tie portable vector-extension code to x86, so I use the shared builtin.

Any one-operand `__builtin_shuffle(v, mask)` becomes `__builtin_shufflevector(v, v, ...)`, because this builtin always takes two operands. The same shuffles elsewhere, such as the gather transpose and the stereo sum, get the same treatment. If `IntLanes` was only needed for these masks it may become unused, which is worth a look. A test should feed `transpose` a matrix with distinct entries and check every out[c][k] against r[k][c]. Rendered output should also match bit for bit between the GCC and Clang builds.